A control that lies outside the visible part of its form can still get user input. If it is scrolled off, or clipped by a grandparent's client area, it stays clickable and reachable by Tab. Users should only be able to interact with controls they can actually see. Programmatic use should keep working.

Today isShowing() requires the control and all its parents to be visible, and the control to lie at least partly inside its immediate parent's client area. That misses the case where the parent itself is pushed outside its own parent's area. acceptsInput() only checks that the control and every parent are enabled. So an unseen control still takes clicks and keyboard focus. I want isShowing() to intersect the control's rectangle with each ancestor's client area in turn, up to the form, and report true only if something remains. acceptsInput() then also requires isShowing(). I prefer this to adding a visibility check at each input path, because hit-testing and tab traversal probably already consult acceptsInput().

Edge cases include zero-size remainders after clipping, which should count as not showing, and a control that is itself the form. Programmatic calls must stay unaffected. Tab order code and focus handling probably need a look so that focus moves off a control that stops showing. Tests should place a control inside a child that is clipped by the form's client area. They should assert that isShowing() and acceptsInput() are false, that the control is skipped by Tab, and that the program can still drive it directly.